Several GUI test files each build their own copy of the same setup: an undo pool, fake character rules, recorded display events, an in-memory document and one text viewer, plus a SetText helper. The copies have drifted apart. They should share one setup so that every suite starts from the same clean, unmodified state.

In this pane test, PaneFixture derives from ::testing::Test. It declares its own UndoPool, FakeCharRules, RecordingDisplayEvents, cBufLine and cTextViewer. Its SetText clears the selection, replaces the whole range, sets the cursor to 0 and clears the selection again. It does not clear the modified flag or any recorded events. The view and edit fixtures have near-identical copies, but each differs slightly. The view fixture clears events.messages. The edit fixture wires RecordingDocEvents into the document and calls ClearModified. So "SetText" means something different in each file.

I'll put one ViewerFixture in the shared testing header, which has to include tswview.h and gtest. Its SetText does the union of all three versions: clear the selection, replace, move the caret to 0, clear the selection, mark the document saved, and clear both event recorders. It also carries Bytes(). Each suite then derives from it and keeps only its own SetUp and helpers.

The pane tests use the name `pane` throughout, so I alias it as a reference to `view` rather than renaming every test. The tab size, lead bytes and cell sizes stay in SetUp. The using for RecordingDisplayEvents goes, because nothing here still names that type.

The edit suite's view events were called viewEvents and are now `events`. Any pane or view test that relied on SetText leaving events or the modified flag in place needs a look. The existing tests should still pass unchanged.